The Statistiky and Export buttons on the main library window's toolbar do nothing when clicked. Choosing the statistics mode at login also gives no window. Users need to open their learning statistics from the library, export those statistics, and export expressions from the library, all with a progress window during long exports. When the statistics window closes, the user should go back to where they came from: the start window if they asked for that, otherwise the library window, unless the application is quitting.

Today the application object creates the library, editing, preview, waiting, archive and book-handover windows in CreateWindows, but it has no statistics window, no statistics or expression export windows, and no export progress window. TfrmHlavni builds its toolbar from a table of tools and wires only some buttons, such as sbArchiv, which reaches its window through the app's accessor. sbStatistiky and sbExport get no handlers, so they are dead. The login window's OpenModeWindow returns nothing for the statistics mode.

I will have the app own the four new windows as unique_ptr members, created alongside the others in CreateWindows, with accessors so the login form can reach the statistics window. The statistics window needs the store, options, options section, environment, clock and messages. The two export windows need the store, messages, file dialogs and environment. I am not wiring the toolbar buttons straight to these windows inside TfrmHlavni the way the archive button is. Instead TfrmHlavni gets two signals, StatisticsRequested and ExpressionExportRequested. The app connects them in a separate ConnectStatisticsAndExports method, which runs at the end of CreateWindows. That keeps the main window from depending on the stats and export headers, and keeps the cross-window plumbing in one place.

The connections work like this. A statistics request opens the statistics window for the current session with the start-window flag false, and the main window stays open. An expression export request opens the expression export window with the session's user number and the main window's TotalExpressions. The statistics window's ExportRequested hands its input to the statistics export window. Both export windows share the single progress window, so it has to be created before the wiring runs. On the statistics window's Closed signal, I show the start window if the flag is true. Otherwise I show the main window again, but only when m_quitRequested is false, so a quit does not bring it back.

For the login path, OpenModeWindow shows the waiting window and calls Prepare with the start-window flag true. Tests should check that each toolbar button opens the right window, and that closing statistics goes back to the start window in login mode. They should also check that closing returns to the library from the toolbar, and that nothing reappears during quit.